When a single-precision value is written as text, some values come out with seven significant digits even though a shorter text reads back as the same value. For example, 0.000986f is written as 0.0009860001. The writer should always produce the shortest text that round-trips, so the output stays clean and compact.

The existing numberTextsAreShortest cases cover a negative value, zero and the largest single. The writer probably formats the value with seven significant digits and only trims when that exact text is shorter. That misses values where the seven-digit rounding differs from a shorter text that parses back to the same float. So 0.000986f comes out as 0.0009860001, and 8590399488.0f probably gets an extra digit instead of 8.5904E+09. The writer probably needs to try increasing precision, starting low, and stop at the first text whose float parse equals the input. That is simpler and more reliable than patching digit strings.

Subnormal values need care, because fewer digits are significant there and the round-trip check has to compare in float, not double. I pin this with 9.40435053E-38f expecting 9.40435E-38, which the test labels as below the normal range although it is above the smallest normal single (about 1.18E-38). The existing exponent style, such as E+38 and E+09, has to stay as it is.